The activity list on the dashboard only reloads when the number of recorded runs changes, so a run that finishes and updates its existing row keeps showing stale data until something else triggers a load. The history view should refresh whenever the history changes. Its "run again" command should also behave the same as running a job from other places in the app.

Right now ActivitySection keeps m_totalRuns and, on HistoryFeed::changed, reloads only when stats().totalRuns differs. A run that ends rewrites its row without adding one, so the count stays the same and the list keeps the old state. The count check is the wrong filter. Since every write goes through the feed, I can simply request a load on each changed signal. CoalescedCall already merges bursts, and m_loadGeneration makes sure only the newest read gets shown, so dropping the count costs little. With that in place, the explicit m_load.request() after clear and deleteRun is redundant, because the feed's changed signal covers it. I'll drop those and remove m_totalRuns. A test should pin down that updating a row in place, with the count unchanged, still reloads the list.

runAgain currently duplicates the lookup of the job and destination and the "This job no longer exists" issue by hand. Other views are moving to a shared JobCommands object under ui/wiring, so I'll hold an m_runAgain, set its target to the record's job and destination ID, and trigger its run action. That way the missing-job path is handled in one place. I still need to check that JobCommands resolves the current job and reports a deleted destination the same way this code does. CoalescedCall is also moving to platform, so the include changes too.